The game can already record a player's input when a record file is present, but a recording cannot be played back. We want to replay a recording from the start so a session can be reproduced exactly. A replay should read the usual settings, save nothing, and leave the player's files untouched. Ctrl+Q and closing the window must still end the game.

Today GameApp owns an InputRecorder that turns on when "record.rcd" exists among the player's files. The main loop pass peeks one window message, lets translateAccelerator handle it, and otherwise hands it to windowProc. Nothing can feed recorded events back in. I will give GameApp a replay object and a startReplay call that takes the recorded events. It has to be called before startUp, so startUp can skip recording and settings saving while a replay runs. A replaying() query tells the loop which mode it is in. At the top of each pass, deliverReplay pushes the messages due in that pass to the window procedure. The loop then drops live keys, commands, mouse input and focus changes, but still lets accelerators and other messages through, so Ctrl+Q and closing the window keep working.

Timing is the delicate part. Replay cannot depend on wall-clock time, so I will add a private syncMark that marks points in the game's flow, and both recorder and replay will align to those marks. A replayStarted_ flag should probably guard against starting twice. I still need to check where startUp and stepFrame call syncMark and how the recorder uses it. Tests should check three things: a recorded session replays to the same game state, no settings are written during a replay, and live input is ignored while a recording plays.